When a signed-in user turns on the statistics switch in the update dialog, the installation is not recorded for their account. Today it is recorded only when the page finishes loading. Turning the switch on should record the installation right away, so the account's install data stays accurate.

Right now makeSignedInPage hooks up the sign-out window action, forwards windowShownChanged, and records the installation only on StudioPage::loaded. It does that through a QPointer holder, so a deleted SoundAccount is skipped. The update dialog's statistics switch has no path back to the account. Turning it on therefore records nothing until the next load. I want the page to take a recorder callback that the dialog can call with the SoundStudio. The callback captures the same QPointer and checks it before calling recordInstall, matching the existing loaded handler, so a signed-out or destroyed account is a no-op. Passing a callback keeps the page unaware of SoundAccount.

At the same time, window actions are added on the page itself rather than through header(), so StudioPage probably needs an addWindowAction that forwards to the header. The page also needs the install recorder setter and has to hand the callback to the update dialog. A test should check two things: turning the switch on calls recordInstall with the page's studio, and nothing happens once the account is gone.